The check that a LAS header holds a "LASF_Projection" CRS record, and the lookup of its first UTF-8 WKT text, are each written several times across the CRS and convert code. The copies have drifted apart: one trims trailing NULs and another does not. One CRS-level version is wanted so that every caller treats a file's own CRS the same way.

Right now each place brings its own copy. The geotiff translation code has is_projection_record and has_record. input_crs has an is_projection_record that checks only the user id, with the record id checked separately. The crs_decision code has is_wkt_record, which hardcodes 2112 and "lasf_projection", and it also owns find_file_wkt. The inspection code has own_wkt_text, which returns a nested optional so it can tell "a record but no UTF-8 text" apart from "no record", and it does not trim NULs. That last gap matters: the WKT that PROJ is given in carries_own_crs can differ from the WKT the converter uses.

I'll declare is_projection_record, has_projection_record and find_file_wkt in the crs_reader header and define them in the crs reader. That header is a layer the inspection and input_crs code already depend on. I'll keep the "record present" test apart from the "readable text" lookup. This lets carries_own_crs keep its rule without the nested optional: if a WKT record exists, it alone decides, and an unreadable one gives false. The convert header can keep find_file_wkt through a using-declaration, so its callers don't change. Tests should cover these cases: user id matching in any case, records found in EVLRs, the first non-UTF-8 record being skipped in favour of a later one, trailing NULs stripped, and a file whose WKT record exists but is unreadable, which must not fall back to GeoTIFF keys or EPSG.